The short date shown in the loan dialog when the user clicks "Get date" is supposed to match the date in the main window's status bar. Today, though, each place formats it separately, and the long-time formatting used for the status bar is private to the main window. Those copies can drift apart. The main window also includes every dialog's header, and the shared grid and control helpers sit among the dialogs even though they are not dialogs. I want one shared source for locale date and time text and a clearer split between widgets and dialogs. Nothing the user sees should change.

Right now the main form has two file-local helpers. ShortDate formats a QDateTime's date in QLocale's short format. LongTime takes the locale's long time format and strips out the time-zone field. It keeps any 't' inside a quoted literal, drops an opening bracket that is followed only by blanks and a closing bracket (the "H:mm:ss (t)" Catalan case), collapses runs of spaces and trims the result. ClockTimer feeds both into the first two status panels. Separately, TdlgLoanBook::btnGetdateClick calls QLocale().toString(today, QLocale::ShortFormat) itself, and its comment promises the same format as the status bar. That promise holds only by coincidence of two copies.

I'll move both helpers into a small platform-level unit, LocaleTexts, with ShortDate taking a QDate and LongTime taking a QTime. Taking the date and time parts rather than a QDateTime is what lets the loan dialog pass its "today" directly. ClockTimer then splits now into now.date() and now.time(). I'm keeping the hand-written bracket and blank scan instead of switching to a regular expression. The existing comment says a regex's compilation cost the first tick a quarter of a millisecond, and that reason still applies wherever the code lives. After the move, neither the main form nor the loan dialog needs <QLocale> directly.

The edge cases must survive the move exactly. A quoted literal containing 't' keeps its letter. The blank test covers space, tab, newline, vertical tab, form feed and carriage return. Only '(' and '[' open a bracket that can be dropped, and only when what follows is blanks and then ')' or ']'. A bracket with real content stays. Leading and trailing spaces go through trimmed().

The main form currently includes AboutDialog, DatabaseSettingsDialog, EditSeveralDialog, LoanBookDialog, RemoveSeveralDialog, SearchBooksDialog and PrintDialog only to dereference the dialog globals inside Exec. The globals are being reshaped so each one exposes the dialog through a Dialog() accessor, and the call sites become TPlatform::Modal().Exec(dlgX.Dialog()). That should probably let the main form drop those includes. The same pattern applies in TdlgPrint::btnPrintSettingsClick for dlgPrintSettings. How Globals.h declares the holders still needs a look, so that the main form really compiles without the dialog headers.

BookGrid, BookGridModel, DialogControls, BookFieldNames and LazyIconEngine move from dialogs/ to widgets/, and ToolBarImages moves there from app/. Every includer has to follow: the dialogs, the print dialogs, the book grid's own source and the tests that include BookGrid. I'll also keep include blocks sorted after the paths change. Along the way the CSV catalogue code's reference to the settings file name moves to TSettingsKeys::FileName in settings/SettingsKeys.h. I need to check nothing else still names the old TCsvCatalogue constant.

Tests should pin down LongTime. A format with "(t)" and a format with a bracketed blank pair both come out with no bracket and no double space. A quoted 't' is kept, and a bracket with content other than blanks is left alone. ShortDate should equal QLocale's short format for a given date. Through the app fixture with a fixed clock, the loan dialog's Get date text should equal status panel 0 after a clock tick. The existing menu and dialog tests, with their updated includes, should still open each dialog through the main window's commands.